A classes file can name the same script file over and over, and each script element reads that file whole every time. A few MiB of such elements pointing at a large script would keep the client reading for hours before the game begins. I want the total of script files that one classes file reads to be bounded. Past the bound, that file and every later one is not read, and the console says so once. Classes read before the bound keep their scripts.

Today readScriptFile in CClassDefinitionReader calls readTextFile for every script element. That call only checks the single file against the per-script-file size limit, so nothing limits how often files are read in total. Since each element rereads its file, a classes file that names one big script thousands of times multiplies the work with nothing to stop it. I'll add a new ledger limit, EL_CLASS_SCRIPT_FILES_BYTES, and give the reader a CBound built from it. The reader also keeps a flag: once the bound refuses, no further file is opened, because opening a packed file already unpacks it whole.

Charging the bound belongs in the text-file reader, after the file is opened and before its bytes are read. The charge is the larger of the file's size and EL_LOAD_FILE_OPEN_BYTES, so even tiny or empty files cost something, as level-load files do. readTextFile then needs to report three outcomes: read, not read, and refused. Only a refusal should trigger the console message. I'll keep the old bool overload for other callers and add one that takes the bound. When refused, the opened file must still be dropped.

The test sets the bound to exactly three times EL_LOAD_FILE_OPEN_BYTES, with a script file small enough that each opening costs the minimum. Class "a" names the file three times and should read it. Class "b" names it a fourth time and should get no script. The refusal count for "script: class files" should be exactly one. To make that count meaningful, earlier refusals are cleared with forgetRefusals first. The test's read helper therefore needs an optional limits argument.